The bench's poll run builds its line description twice, once in English for the JSON and once translated for people. The two copies are written separately, so their wording, the multi-slave list and the "built-in simulated meter(s)" suffix can drift apart. Poll, scan and decode each also carry their own file reading, text formatting, line setting handling and output plumbing, and code that has nothing to do with the simulator borrows from the simulator library. I want one line description that serves both forms, and poll's outputs and helpers shared across commands.

Today the summary's `link` comes from `describe_line`, which takes `line.link->describe()` and trims off the slave id to add "slaves "/"units " and the list. A separate `link_text` then rebuilds the same sentence with translated format strings. Back in `begin_summary`, the English text gets " (built-in simulated meter" plus an optional "s" and ")" glued on, and the people's text gets its own translated suffix. That is four places to keep in step. I want one function, `link_words`, that takes the link settings, the slave list, whether there are several meters, whether the meter is simulated, and a `for_people` flag. It marks its strings with `N_`/`NC_` so a single source serves both the untranslated JSON and the translated banner. For the context-qualified "slaves %s"/"units %s" it calls `qxi18n::translate_in_context`. `summary.link` becomes a `qxcore::Message` that captures the settings by value and renders on demand, and the banner asks it for `translated()`.

I could keep deriving the English form from `link->describe()`. But then the English sentence depends on how the link formats itself, while the translated one depends on our format string, which is exactly the split I want gone. Building both from `LinkSettings` with `qxcore::line_setting_name` for the "9600 8N1" part gives one shape. One thing still needs a look: whether `line_setting_name` prints the same as the link did, so that existing JSON consumers see no change. The old English branch kept the trailing space by trimming with `rfind(' ') + 1`. The new path trims twice and adds " " before the list, and that should give the same text.

The line settings change shape too. Instead of copying baud, parity, data bits and stop bits one at a time, `opt.line` is a `qxcore::LineSetting` and I assign it through the `LinkSettings` base, as scan now does. The baud rule has to stay exact: the old code used `opt.baud` only when it was above 0, and otherwise `device_baud`. So after the copy I overwrite the baud when `opt.line.baud <= 0`. Slave and timeout are still set after that.

The sinks become outputs shared with the other commands. `make_outputs` takes a context that names `Command::kPoll` and carries `opt.output`, the stream, the run facts and the slave list. Because csv, history, report paths and `json` now live under `opt.output`, the clash check against the input files and the banner's choice of stderr under `--json` both read from there. `RoundReport` becomes `RoundResult` everywhere in this file. `end_outputs` keeps the same exit-code logic: interrupted or ok, then `kExitOutput` on any failure to end.

The smaller moves follow from this. `read_json_file`, `read_input_file`, `split_id_text` and `format` come from qxcore rather than qxsim and qxi18n. The local `monitored_phases` moves to `qxhost::monitored_phases`, since scan or others probably want it too. The phase-not-monitored note goes through `qxcore::say` instead of writing to `std::cerr` with a hand-written "qx7540pm-bench: " prefix. I should confirm that `say` adds that prefix, or the note changes its look.

Tests should pin the JSON `link` for a single RTU slave, for several slaves ("slaves 1,3,7") and for TCP units, with and without the simulated suffix in singular and plural, all in English even under a translated locale, while the banner shows the translated text. They should also cover the baud fallback when none is given, the outage note for an unmonitored phase, and the output-end failure exit code.